When a model file is passed on the command line, it can be loaded before the GL view's context exists. The view is fitted, but the GL side never gets its initial setup: viewport, projection, shading, front-face winding and display-mode state. The first paint shows only black, or the model is drawn with the wrong state, for example a clockwise quad vanishing in textured display. A second problem: after leaving textured display, wireframe lines and highlights should look exactly as they did on a fresh wireframe load. The view should show such a model correctly from its first paint.

Today `initializeGL` only records NPOT support and marks the framebuffer blank, and `paintGL` just clears black once. All the GL setup for a loaded model lives in `InitGL`: clear, `ApplyViewport`, `FitOrtho`, `LoadOrthoProjection`, `InitialState(Textured())` and `SetView`. When a load happens before the context exists, `InitGL` probably skips this GL work because `initialized_` is still false, though I need to check that branch. The view gets fitted, but the context that arrives later starts in default state. Separately, `Draw` calls `DrawFrame` without the display mode. Leaving textured display therefore keeps filled, depth-tested, culled state until the next load, and wireframe highlights come out wrong.

I'll move the GL half of `InitGL` (viewport, projection, initial state, view/projection) into a private `InitialContextState` and have `InitGL` call it after `FitOrtho`. `initializeGL` also calls it when `TheView().LoadCount > 0`, and records in `showOnFirstPaint_` whether a model is loaded. I don't simply call `InitGL` there. It would refit the view a second time and call `update()`, and it makes its own context current, while in `initializeGL` the context is already current. `paintGL` then, when blank, draws `frame_` through `DrawFrame` for that first paint, otherwise clears black, and resets both flags. I still need to confirm the early load really builds `frame_`. `DrawFrame` gains a `Textured()` argument, so each frame sets line or fill state for the current mode rather than relying on the last load. `InitialContextState` uses `gl::SetViewProjection` for the same reason.

Edge cases: a load that left no model should still just clear black. A resize sets blank again but must only clear, and it will, because the flag is cleared on the first paint. The selection header include moves to `state/`. Tests should cover two things. First, a clockwise quad loaded before the view exists still shows in textured display. Second, the wireframe image, mesh highlight included, is identical after a textured round trip and after a reload. The timing check moves from the unit tests into a benchmark.